Some test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines are over the column limit, and trailing comments are misaligned. The tests should be brought in line with the formatter so that later diffs contain only real changes and style checks pass.

In this main-window test the include block is out of order. "mainwindow/UserPatchbays.h" sits near the top, between the document headers, and "support/TestFiles.h" comes before "mainwindow/MainEditingWindow.h". I want the block strictly sorted: the document and framework headers, then the two mainwindow headers, then support. The one-line Row9(int) accessor also runs past the column limit, so it becomes a normal three-line body. Its behaviour stays the same: it still reads ValueWindow::Table().Cell at BayStyleRow for the given column.

The same pass covers the sibling tests and one source file. It realigns trailing comments, rewraps long initializer lists and EXPECT_EQ calls, and joins calls that fit on one line. I am doing this as pure reformatting so that reviewers can trust nothing semantic moves. Reordering includes is only safe if every header includes what it needs, which I should probably confirm. A build and the existing tests passing unchanged is the check. No new test is needed.